The C++ sources mix two brace styles and let lines run long. Free functions, constructors and destructors in the file helpers, the registry store and the registry document open their body brace on a line of its own. Other constructs keep the brace on the same line, and some signatures and expressions run well past a hundred columns. This makes the files harder to read and produces noisy diffs whenever someone's editor reformats them. Please give them one consistent layout: function braces on the same line, and long lines wrapped to a fixed width. Behaviour must not change at all.

Today the file helpers define SystemError, WriteAll, SyncFolder, ReadWholeFile, WriteFileAtomically, RemoveFile and the TFileLock constructor and destructor with the opening brace on its own line. Control statements inside the same bodies already put the brace at the end of the line. The ReadWholeFile and WriteFileAtomically signatures, and the ternary that picks the folder (the parent path, or "." when there is none), are single lines longer than the wrap width the rest of the code seems to follow. The registry store and registry document files have the same mix, for example SameIdentity, Current, IsBelow and ReadValue. The mixed layout has no functional cause; it is drift that a shared formatter setup should settle.

I'll run everything through one formatting pass rather than fix files by hand, so the result matches what a formatter keeps producing and later edits don't reintroduce the drift. The style is attached braces for functions, which is what the surrounding if and while blocks already do. Long parameter lists wrap and align their continuation with the first parameter. Long expressions break after the assignment with a deeper indent, and long boolean chains break after an operator. The header declarations of ReadWholeFile and WriteFileAtomically need the same wrapping so they line up with their definitions. In WriteFileAtomically I'll keep the default mode of 0644 on the declaration.

The risk is changing meaning while moving tokens, so I have to watch a few things. Comments must stay attached to what they describe, such as the note above SyncFolder and the one after close in the TFileLock destructor. Wrapping the folder ternary must not change which path is chosen. Braceless one-line bodies, like the if in RemoveFile, stay braceless. The header's declared parameters, types and default argument must still match the definitions exactly.

Since nothing behavioural moves, no new test is needed. The existing tests for reading, atomic writing, removal and locking should pass unchanged, and the build must compile cleanly. It is worth checking that a second formatter run over these files produces no further changes. I should also look over the rest of the project for files the pass missed, so the layout ends up consistent everywhere.